Two problems show up when editing. First, when an edit moves or clears the cursor, the selection or the selected region, the view and the property pages never learn of it through the document. Each caller has to apply the edit's result flags itself, and any caller that forgets leaves them stale. Second, when the undo snapshot of the audio cannot be written, the edit goes ahead with no undo entry and no warning. The user should learn of every selection change, and should be told when undo is unavailable and asked whether to continue.

Today the region edits take the view's state as a read-only `ViewState`. They report what should happen to it through fields on `RegionEditResult`: `clearSelection`, `clearRegionPane` and `selectRegion`. The caller then has to carry those out. The properties pane learns of a selection only through the view's `showSelection` hook. `DocumentObserver` has no way to hear about a cursor or selection change. So the header's claim that notifications are how edits reach the view is only half true: instrument and audio changes travel that road, selection changes do not.

I want the cursor and selection to be a plain struct that the view owns and the commands receive by reference. That covers cursor, play anchor, loop in and out, loop playback, selected region and beat markers. An edit then changes it directly and announces the change through the document, with a new observer callback next to `OnDocumentChanged`. I could keep adding flags to the result instead, but every new caller would have to learn to interpret them. I prefer one notification path that the pane and view both subscribe to. Clearing the selection should also turn off loop playback, since a loop over a range that no longer exists makes no sense. That belongs in a small helper on the struct, so nobody clears the bounds and forgets the flag.

Order matters. The edit sets the selection first, then sends `UpdateAllViews` for what changed, then the selection notification. Observers that read the selection during either callback should see the new values. In a split, that means the instrument change arrives first and the selection change after it. An edit that is refused must change neither the selection nor the cursor, and must send no notification at all.

For `PushUndo`, quietly dropping the undo entry when the snapshot fails is the wrong default. It should explain the failure and ask whether to continue without undo. It then returns whether the edit may proceed, and on false the caller leaves everything untouched. Marking it `[[nodiscard]]` makes every existing call site decide what to do with a refusal. I need to walk through all of them, and probably the audio edits most of all, since only `kUndoWithAudio` writes a snapshot.

The main frame needs a context that hands commands the view's model as the selection. The `showSelection` hook should give way to the observer callback, and `Changed` and `DropRegionSelection` in the region edits should work on the selection itself. The tests should pin down several things. A split drops the selected region, the loop bounds and loop playback. Observers see the instrument change and then the selection change, in that order. Refusals leave the cursor where it was and produce no events. A declined `PushUndo` leaves both audio and instrument unchanged.